The tooltip bubble always draws in the same fixed bubble and text colours and ignores high contrast mode. When a user has a high contrast theme on, the bubble should use the system's info colours so the tip stays readable and matches the rest of the theme. A bubble that is already on screen should repaint at once when the colours change, not only the next time it is shown.

Today CToolTipDlg::ComposeTip hard-codes its colours. It passes kBubbleArgb to FillBubble and builds the text brush from kBubbleTextArgb, so nothing outside the dialog can change how the bubble looks. To follow high contrast, the dialog needs per-instance colours that start at those same constants and a setter to change them. I'll store bubbleArgb_ and textArgb_ and make SetColours work the way SetDpi already does. If both values are unchanged it returns early. If the window exists and is visible, it redraws right away with RenderTip(text_). Otherwise it clears text_, so the next show draws the picture again rather than reusing a stale one. I keep the colours on the dialog instead of passing them into every ShowTip, because the popup holder sets them once, may do so before the bubble exists, and reapplies its stored values in Ensure.

The caller side is the panel's accessibility code. It probably reads the system colours and passes them on through PanelPopups::SetTipColours. A test should confirm three things. A freshly created bubble draws with the default constants. Setting new colours while the bubble is visible raises the render count. Setting identical colours does not redraw. A hidden bubble that gets new colours draws them when it is next shown.